When a list, button or check box in the bottom toolbar has the keyboard focus, the picture's own keys still take over. Pressing Down in the zoom-mode list moves the view instead of choosing the next entry. Space on a focused button acts as the view's start/stop key rather than pressing that button. Keyboard users cannot work the toolbar this way.

A focused toolbar control should keep the keys it naturally uses, without Alt or Ctrl. Once the picture is clicked, those keys should drive the view again.

Separately, "Zoom at center" should be noted like any other view change.

The form has keyboard shortcuts for the view: arrows, Home/End, PageUp/PageDown and Space. Qt resolves these before the focused widget sees the key. So a combo box such as cbZoom or cbPalette never gets its arrow keys, and a push button never gets Space. The test helper that sends keys also goes straight to the form, so this never surfaced. It needs to send to the focused widget instead, the way a real keyboard does.

The clean hook is QEvent::ShortcutOverride. When the focused widget accepts that event, Qt delivers the key to the widget instead of firing the shortcut. I don't want to change every shortcut's context or subclass each control. Instead I install the form's existing eventFilter on the toolbar lists, buttons and check boxes: cbMaxIterAuto, cbCompute, cbZoomDirection, cbZoomFactor, cbZoom, cbPalette, sbZoom, _sbStartStop, btAVI and sbQuit. In the filter I only act when the watched object's parent is _pnToolbarBottom. I should check that all of those controls really sit directly in that panel. For the navigation keys and Space, I accept the override only when neither Alt nor Ctrl is held, so modified shortcuts still work from anywhere. Shift is left alone. Escape is not claimed, so it still stops rendering even while a toolbar button has focus.

While here, sbZoomClick calls DSMandel.ZoomAtCenter() but does not call NoteView(). I add that call so the zoom is probably recorded like other view changes.

The test should pin these down. With cbZoom focused, Down moves it to zmProgressive, the view does not move, and ZoomMode follows; Up goes back. With _sbStartStop focused, Space starts rendering exactly once. After a right click on the picture, the picture has the focus and Down moves the view again.